The command handlers that return an int status can be called with that result thrown away, and the compiler says nothing. This affects the integrity handlers, the integrity-schedule comparison, and the handlers for logging, sessions, ACLs, accounts and options. A dropped status from a handler hides a failed or refused request from the caller. These declarations should make the compiler warn whenever a caller ignores the return value. The rule should hold across every handler header, so no handler is left where its result can be silently discarded.

In this header, compare_integrity_schedule and the do_* integrity handlers (get, check, update, add, delete, the schedule getter and setter, and the intlist cflag getter and setter) are declared as plain int functions. The comment on compare_integrity_schedule gives its return values a meaning: 3 when the text, interval or a report value differs, and otherwise 0 for unchanged, 1 for switched on and 2 for switched off. A caller that drops that value loses the whole answer. The handlers follow the shared (Connection&, CommandPacket&, SessionContext&) signature, and their int probably tells the dispatcher how the request went. Nothing stops a caller from ignoring it today.

The fix is to mark each declaration [[nodiscard]]. That is the same attribute some neighbouring declarations already carry, for example kill_user_sessions in the account header. Other options exist: returning a result type, or adding checks at each call site. Both would touch every call site and the dispatch table that binds handlers by function pointer, for instance the template parameter of fw_budgeted. The attribute changes no signature, so those pointer bindings keep working. I will apply it consistently to the handler headers elsewhere: firewall, file ACL, file group, ACL state, accounts, kvopt and securelog, ext-ac opmode, and session and logd. I will also add it to fw_budgeted's own return and to helpers such as parse_extac_line and write_pam_opmode.

The risk is build breakage, not behaviour. Any existing call that discards a result will now warn, and will fail under -Werror. Those call sites still need a look: each should either handle the status or cast it to void deliberately. A test can only pin this down at compile time. The check is that the tree builds cleanly with warnings as errors, and that the integrity tests still see the same return codes from compare_integrity_schedule.